When thousands of dropped files are cancelled at once, each cancelled file's log line waits for the window to take it in. The work counts then settle only very slowly. The drop test needs a five-minute wait to pass. Cancelled counts should settle promptly, without waiting on the log pane.

Today every AppendLogLine on the bridge goes through on_window, which blocks the calling thread until the window's thread runs the call. When ten thousand files are cancelled, each one names itself in the log, and the event log, and probably the bus behind it, stalls line by line behind the window. That is why the drop test waits up to 300'000 ms for unsettled() to reach zero. I want log lines to be posted without waiting, but not without limit. I'll keep a count of lines under way, and beyond a bound of 4096 a line falls back to the blocking path, so memory stays bounded and back-pressure remains.

The posted lambda may outlive the bridge, so the QPointer and the atomic counter move into a shared Window struct that the lambda captures by shared_ptr. The lambda decrements the counter and appends only if the dialog still exists. Because appends are now asynchronous, the UI test for a hundred thousand lines must keep processing events until blockCount reaches before + Lines, not only until the worker is through. The drop test should then settle within the usual wait.